The migration code cannot tell what shape each DAO's tables should have, so a database file whose tables lack expected columns goes undetected. Each SQLite DAO, including the segmentation DAO, should declare its table names and columns. Then a broken or outdated file can be recognised when it is opened or migrated, rather than failing later on reads and writes.

Right now ZarnPSqLiteSegmentationDao overrides createOrUpdate and the segmentation methods, but not tableShapes. It owns the set_segmentation_property table, with key, value and is_server_property columns, but nothing in the class says so. The base DAO is probably gaining a virtual tableShapes() that the opening code uses to check the file against the expected shapes. This DAO needs to override it with its single table and that space-separated column list, matching the other DAOs. Stating the shape next to the DAO that creates the table keeps it close to the schema it describes. A central registry is the other option, but it would drift from the schema more easily.

The second part is the transaction wording. migrateInTransaction may now run inside a transaction the opening code already holds. Its comment should say it rolls back only when it owns the transaction, probably leaving rollback of an outer transaction to the opener. I should check that this really holds in the implementation. A test should open a file whose segmentation table is missing a column and confirm the mismatch is reported. It should also confirm that a failed step inside the opening's transaction does not leave a partial rollback.